The preset and pattern editors each carry their own copy of the code that sends a slot's dump to the device, checks that an output port is chosen, and words the failure warning. These copies can drift apart. Sending and warning should work the same way for either kind of record.

This header already declares the warning text helpers: the reminder caption, and SendReminderText and SendRefusedText, both keyed on a word and a slot. Callers still have to pick between SendPresetDump and SendPatternDump themselves. They also decide for themselves whether a port is ready, and they choose between kPresetNotSent and kPatternNotSent. The two forms are already being folded onto shared slot helpers for marks, drops and the clipboard, so the send path is the part still split by kind. I will add functions keyed on EditorFileKind. One sends the dump, one returns the "Preset"/"Pattern" word, one reports readiness and one builds the failure text. This header then needs model/PresetFiles.h for that enum.

DeviceReady returns NoDevice when Routing.DeviceOutPort() is negative and Sent otherwise, so a whole series can be checked before it starts. SendFailureText gives the no-device message for NoDevice and the refused text for Refused. For Sent, and any other result, it gives an empty string. Tests should pin the kind-to-word mapping, the readiness threshold at port 0, and each failure string. The two forms' send code probably still needs switching over to these functions.